A timeframe candle is treated as whole when the number of one-minute candles folded into it equals its period's length. If a minute is handed on twice or arrives out of order, that count can still match even though a minute is missing. The bogus candle is then passed on as the real one. Such a candle should count as not whole, so the whole period is fetched instead.

Right now `FinishedCandle::whole()` only checks `count == minutes`. `fold_minute` adds one to `count` for every minute folded in, with no regard for which minute it is. A period that gets one minute twice and misses another still adds up to the right number, so `whole()` reports it complete. Its open, high, low, close and volume are wrong, though. I could keep a set or bitmap of the minutes seen, but that is heavy for a fixed array of seven buckets. In the normal flow minutes arrive strictly increasing, so it is enough to record the newest minute time folded in and flag the bucket when a minute comes that is not newer than it.

So the bucket gets `repeated` and `last_minute`, and a fresh bucket starts with `last_minute` set to that minute's time. `finish()` has to copy the flag across, and `whole()` has to require `!repeated`. That way such a period goes to the path that rebuilds the whole period instead. Tests should check that a duplicated minute that fills the count exactly still gives a candle that is not whole. They should do the same for an out-of-order minute, and check that a clean run stays whole.